The browser window knows only the program folder. Circulars the user installed into their own collection folder are ignored when looking for missing circulars. After an update installs new circulars, they do not show until a restart. The window should work from the whole collection, program folder and user folder together, and refresh right after an update.

Right now frmBrowser takes a bare programFolder string. It passes that string to frmActualiza, which reads the settings from it and lists local circulars only under its "circulares" subfolder. A user's own folder never enters the picture. The natural fix is to pass the collection object down, not a second folder string, since a collection already carries both the program and user folders. So the constructor takes a const Collection&, and the window keeps a copy in m_collection. I still fill m_programFolder from collection.programFolder(), so the code that uses it keeps working without a wider rewrite.

frmActualiza takes the same collection, and mnuCirculares_Click forwards it. When updates.installed() is true, the click handler refreshes the browser and reindexes. The application entry also has to build a Collection and pass it in. Tests should check two things: circulars in the user folder count as present, and an empty user folder is skipped.